Today only F9 selects a symbol during a session. Many switch interfaces for users with limited mobility send Space, Enter, a function key or a digit, so those users cannot use their switch without remapping it. They also cannot start or stop a session from a key. The tape's text size is fixed, which is hard on users with poor sight. The settings window should let the user pick a selection key, a start key and a stop key, and set the tape's font size. The choices should be saved in the settings file. Files that never use these options should stay unchanged.

The settings window holds the symbol table and session and signal options. The key forwarder routes key presses in the program's windows to FMain->FormKeyDown, and FormKeyDown is the only handler it calls. I want to add a group box under the symbol table with three drop-downs and a spin box. The drop-downs offer none, Space, Return, F1–F12 without F9, and the digits 1 and 2. The spin box, ETapeFontSize, covers 8..72 and starts at TFMain::DesignTapeFontSize. The header needs forward declarations for QComboBox, QGroupBox, QSpinBox and TIniFile, and private helpers to build, load and write the group.

I keep the stored value as the portable key name, not the caption. That way the file stays readable and can be converted back with QKeySequence. Captions such as «Пробел» are display only. IsKey treats number-pad Enter as Return, because switches differ. A chosen code of 0 never matches.

For the file, I don't want the "Keys" and "Tape" sections showing up in every saved file. I write them only when a value is off its default or the section already exists. Once the user has set a value, going back to the default still gets saved. Loading keeps the current value when a key is missing, and an unknown name falls to index 0, meaning none.

The key forwarder also needs changes. The select key only acts while a session is running, and auto-repeat is ignored so one press gives one selection. The start key must not fire while the user is typing a space into an edit field. Ctrl, Alt and Meta combinations are left alone.

Tests should cover:
- IsKey with Enter and with a chosen code of 0
- that a round trip of defaults writes no sections
- that an unknown name loads as none